The slot and section names used for the site paths ("Przejścia", "Winda", "Szafki", "Wyjścia", "Czytniki", the door input and output names, the module row names and so on) are written as literals in the slot-naming code, while the sheets show the same words from their own copies. Nothing ensures the two agree, so a wording change in one place can leave paths that no longer match what the user sees on the sheet. The user-visible words should come from one shared source, with the texts themselves left exactly as they are today.

Today the slot-naming code spells every user-visible word itself. DoorSlot uses two file-local arrays, DoorOutputs with four names and DoorInputs with five. LiftSlot returns "quor-L8", "Wybór piętra" and "Sabotaż". LockersSlot returns "Moduł" and "Czujka Alarmowa". SectionOf and SheetOf each repeat "Przejścia", "Winda" and "Szafki". The module row label is built by a local ModuleRow, which formats row & 0xF as one uppercase hex digit after "Moduł ". The sheets, and the yes/no text in the selectors, probably carry the same words on their own, so the path shown for a slot and the label on the sheet can drift apart without anything noticing.

I will gather these words in one place, sheets/SheetWords.h, under a words namespace. That header then holds DoorOutputs and DoorInputs, the group names Outputs, Inputs and Readers, the section names Doors, Lift and Lockers, LiftModule, FloorChoice, Tamper, LockersAlarm, Module, and the helpers ModuleRow and DoorSection. This file includes it and drops its own arrays, the local ModuleRow and the now unused array and cstdio includes. The selectors' YesNo switches to words::Yes and words::No in the same way. The header lives beside the sheets because they are the main readers of these words. The site code only needs to stay consistent with them.

I could instead just expose the arrays from this file and have the sheets include site headers. That would make sheet code depend on site naming, which is the wrong way round. A shared header of plain constants avoids that, and both sides stay free of each other. I keep the constants as string_view and convert to std::string at each return, because SlotName holds strings. In DoorSlot I build the outputs and inputs strings once at the top, since each appears in two returns. A small Reader(slot) helper replaces three copies of the slot + 1 conversion for reader names.

Some texts need care. "Czujka Alarmowa" for the lockers has a capital A, while the door input "Czujka alarmowa" does not. They must stay two separate constants, or one path's text silently changes. "Sabotaż" is the same in lift and lockers, so one Tamper constant serves both. The generated fallbacks, Numbered("Wyjście"), Numbered("Wejście") and Numbered("Zestaw wyjść"), along with "Blok …" and "? (…)", are not sheet labels. I leave them as literals here. The bounds checks keep comparing slot against the array size, now taken from words::DoorOutputs and words::DoorInputs, so slots past the named ones still get a numbered name with the flag set to false.

ModuleRow moves out of quor::site, and it is probably declared in SlotNames.h. I need to remove that declaration and point any other callers at words::ModuleRow. The moved version must keep the masking with 0xF and the uppercase hex digit. DoorSection has to produce "Przejście " followed by Index + 1, exactly as SectionOf did. LiftSheet and LockersSheet should probably read the same constants too, but that still needs a look.

A test should pin down that every name is unchanged. That covers each DoorSlot output and input by index, the numbered fallback just past each array, reader names starting at "1", the lift module, floor and tamper inputs, the lockers alarm text with its capital A, ModuleRow for rows 0, 10 and 15 giving "Moduł 0", "Moduł A" and "Moduł F", SectionOf for each block type including a door index, SheetOf for each kind, and YesNo still returning "tak" and "nie".